The fake console used in our tests always answers names, map and manual-mode ("str") requests successfully. So we cannot check how the live debug windows behave when the controller refuses one of these requests, for example the new strips and SVG map windows. A test needs to make each of these requests fail, with a chosen error text, one at a time.

Right now TConsoleDouble::Answer handles "rnames" by replying with Names, "rmap" by replying with the Base64 of MapText, and "str" with an ok array naming "str". Nothing can make it fail. The windows now being registered as live commands (debugPaski, debugMapaSvg) ask for names and the map, and probably switch to manual mode. How they react to an "err" reply stays untested. I plan to add three string knobs to the double: RefuseNames, RefuseMap and RefuseManual. Each starts empty, which keeps today's replies. A non-empty one makes the request fail with an "err" object that maps the request key to that text. The keys are "names", "map" and "str". Using an empty string as "off" avoids a separate boolean for each request.

A small lambda builds the error message so that the three branches match. Each request is checked on its own. When one message holds several requests, each gets its own reply, just as before. "skol" stays always-ok. I still need to confirm that "err" with a per-key object is the shape the real console sends and that the client parses it. Tests should cover each refusal alone and show that the window shows the given text, plus the default path where all three succeed as they do now.